Two problems with the route window. Pinning the plan on show from the compare window should keep that plan's route in the saved settings, stage by stage, so a pinned plan comes back as it was planned. A test should confirm this. In the figures along the route, experience needed grows a millionfold across the levels. On the current linear scale that curve is useless at low levels: the early stages all sit flat at the bottom. The experience curve should be readable over the whole route, and its label should say which scale it uses.

At present `DrawRouteCurves` fits every series linearly between its own low and high values, so each panel is scaled on its own. For HP, mana, regeneration and encumbrance that works. Experience needed, though, spans orders of magnitude, so everything before the last few levels collapses onto the baseline. I want a logarithmic scale for that one series only. I will add a `Logarithmic` flag to `TSeriesInfo` and apply `log10` inside the mapping to y. A shared log axis for all series would distort the small figures for no gain. Level 1 needs zero experience, which a log scale cannot place, so I clamp values to at least 1 and that point sits at the bottom. The span check must compare the scaled low and high values, keeping the fallback of 1 when they are equal. Renaming the series to "Experience needed (log)" tells the reader which scale they are looking at. The existing figures test compares `drawing.Series` by name, so its expected list has to change to match.

For pinning, the compare window's `PinPlanOnShow` writes into `TAppSettings` `PinnedPlans`. The pinned plan should carry the route stages of the window on show. The code that builds the pinned plan probably needs `route_table_model.h` to reach those stages, and that wiring still needs a look while I make it.

The new test loads the compare module through `TCompareLauncher::SetModuleFolder`. It types level 70, fills the cheapest route and asserts there is more than one stage, so the check is not trivial. If `Api()` comes back null, the harness errors are printed. The test then pins the plan, reads the settings file back and expects exactly one pin. It parses that pin with `ParsePlanFile` and compares its stages against a `TPlanFile` filled by `KeepStages` from the same route. That pins down the round trip through the saved settings, not just what is held in memory.